The main window should keep its state between sessions: the port settings and the run parameters should be read from a settings file at startup and written back on close. Today every start shows the same hard-coded field texts and empty port numbers. The tests must not read or write a real settings file next to the test program, and they must not depend on the machine's locale for the decimal separator. Each test should start from the documented defaults: temperatures shown without a trailing ",0", five… ten frequency columns, and port 1 preselected.

Right now the test fixture builds the main window with a bare `std::make_unique<TfrmMain>()`, and the keypad fixture holds a plain `TfrmMain` member. The run-parameter test pins the texts that the form now puts in the fields: "-50,0", "30,0" and "1,0" for the temperatures and "5" columns, and the port test pins empty port-number combos. Those values come from the form itself, not from any stored options. Once the window loads and saves its settings, a test built this way would read whatever file sits beside the test binary and would leave one behind. Results would then depend on earlier runs.

I want the window to take its configuration through a `TMainOptions` value that carries at least a `settingsPath` and a `decimalSeparator`. That makes the file location and the number formatting choices of whoever builds the window. Reading an environment variable or pointing QSettings at a fixed test organisation name are other options. But both leave hidden global state, and tests running side by side could still collide. A `QTemporaryDir` per fixture gives each test a fresh, empty location. It must be declared before the window so that it outlives it, and in the keypad fixture the in-class initialiser `window{isolatedOptions(settingsDir)}` depends on that member order. The options file inside it does not exist yet, so the window has to start from its defaults when the file is missing, not fail.

The defaults change what the fields show. The temperatures are probably formatted from numbers now, so they read "-50", "30" and "1" without a fractional part. The tolerance still reads "0,3", which holds only if the separator is forced to a comma, so the main-window fixture sets `decimalSeparator` to ','. The keypad fixture leaves it at its default because it checks no number text. The column count default becomes "10", and both port-number combos preselect "1" while still reporting -1 as current index, which is worth pinning because it shows the number is set as text and not picked from a list. The skip count stays "7" and the baud and bit combos are unchanged.

Building and tearing down windows in every test also brings out a teardown problem in `ResultsGridView`. While the table widget is being destroyed, the model announces its reset, and by then the frozen view is gone. So I'll add a destructor that disconnects the model from the grid before that happens. The header needs the matching `override` declaration.

The tests should pin the default texts above, the comma-separated tolerance, and the "1" in both port combos. I also still need to check that closing the window writes only inside the temporary directory.